When a small array is resized to a count whose total byte size no longer fits in 32 bits, the request should fail cleanly with std::bad_alloc. The array must stay exactly as it was, so callers can catch the error and keep using their data.

As I read it, small_array_template::resize probably works out the byte count for the new storage in a 32-bit quantity, or keeps a 32-bit size, without checking for overflow. For int64_t elements, INT32_MAX items come to far more bytes than 32 bits can hold. The count could then wrap to a small value, which would give a buffer that is too short for the count the array thinks it holds. The list code is getting the same fix, where growth must not pass the 32-bit size stored in front of the block. So the array should follow the same rule: reject the request with std::bad_alloc. That is what callers already expect from failed allocation, and it beats clamping or a debug-only assert, either of which would let bad sizes reach release builds.

The check has to do its arithmetic in a wider type and run before anything is freed or moved. The inline storage of four elements and the current contents must survive the throw. The test I want pushes one element, asks for INT32_MAX, expects std::bad_alloc, and then confirms that count is still 1 and element zero is still 3. It needs to include <new>.